The fitted-window test only covers screens where some scale still fits: 960 x 540 logical, and 1366 x 768 under a 32-pixel panel. Nothing checks what happens on a screen too small even for the smallest scale the window will use, such as 800 x 480 under a 24-pixel panel. There the window should still be drawn uniformly at that smallest scale, with its small font at 16 pixels. It should sit at the top-left corner of the work area, so the part where the pupil starts stays visible. This case needs a test so it does not break unnoticed.

The test is driven by kSmallScreens. Each entry gives the logical screen size, the work area, the expected window size, the two font pixel sizes, and the geometry of two controls. The sizes follow twips × dpi / 1440: 536 pixels of height at 67 dpi, and 736 at 92 dpi. windowIsDrawnSmallerUniformly checks those numbers and then requires the work area to contain the window's frame geometry. everyControlIsWhollyOnTheScreen and linesDownToTheBottomAreOnTheScreen grab the X server's screen and look for each control and each written line on it. aPanelThatGrowsShrinksTheWindowAndKeepsTheLines runs only where the work area does not start at row 0, which today means the 1366 x 768 screen.

I want a third entry for 800 x 480 with a 24-pixel panel, so the work area is {0, 24, 800, 456}. The smallest scale is 64 dpi. 11 520 twips at 64 dpi come to 512 pixels, which is more than 456. The expected window is 727 x 512, with fonts 21 and 16 and Command6 at {587, 427, 118, 43}, all by the same formula. The window's own code probably needs to stop at that floor and place itself at the work area's top-left. I still need to check that it does, and that CTest registers a run on this screen with the panel set through _NET_WORKAREA.

Several existing assertions cannot hold on this screen. Its frame cannot fit inside the work area, and the lower controls and lines are off-screen by design. I'll add a small helper, Fits(), that compares the work area's height with the expected window height. Both current screens pass it: 540 ≥ 536 and 736 ≥ 736. On 800 x 480 it fails. Where the window does not fit, windowIsDrawnSmallerUniformly should instead compare the frame's top-left with the work area's top-left. That is the useful promise here: the panel is not covered, and the start of the form is in sight.

The two screen-grab tests get a QSKIP when the window does not fit. Cropping them to the visible part is possible, but it would mean deciding per control which ones should show. That adds guesswork without testing anything the top-left check does not already pin down. A skip with a clear message keeps the report honest.

The panel-growth test needs a new guard. Its current guard, work_area.top() == 0, would let it run on 800 x 480, since that screen has a panel too. Its expectations, like the 75 dpi step where 600 pixels hold the twips, are written for 1366 x 768. So I'll key it on the logical size being 1366 x 768 and reword the skip message to match.

The header comment and the comment above kSmallScreens should describe the new screen and the 64 dpi floor with its 16-pixel font. On the two existing screens, everything the test asserts stays as before.